The grid has no way to copy, cut or paste rows, and it cannot drag rows or accept a drop. Users expect clipboard and drag-and-drop transfer of rows, both within the grid and to other applications as text. That is a basic interaction the control lacks today.

Today the CGridImpl constructor builds the helper objects the grid owns: the input controller, the edit state and the tooltip settings. Nothing handles transfer of rows. To make copy, paste and drag and drop work, the grid needs a transfer object of its own. The public CGrid calls, the archive load, the paint pass and scrolling can then all reach it through the impl as `transfer`, the same way they reach `input` and `edit`. I create it in the constructor after the other helpers, because it takes the impl by reference and probably consults input and edit state. Keeping it as a separate owned object, and not folding clipboard logic into the input controller, follows the pattern the header comment already describes for each subsystem.

The other code needs care in a few places. Load resets it alongside `input`. Paint asks it to describe a drop marker. SetTop must not shift pixels while a drag hovers, or the marker would smear. That guard checks `transfer` for null, since SetTop may run before construction finishes. Tests should cover copy then paste round-tripping rows, a drop marker repainting correctly during scroll, and state being cleared on load.